The printed work sheet should carry the address of that sheet's status page on the shop's website, together with a QR code, so a customer can follow the repair. Each shop sets this address as a new setting. A new database also comes with a status export feed. Today neither exists.

A shop's existing database must gain the empty setting and the feed when it is upgraded. This has to happen exactly once, however often the upgrade script runs. The shop's own exports and its other settings, such as the letter link, must stay as they are.

The schema test has a table of what the program reads from each view. For vw_beallit it lists the settings columns, ending with levelkuldlink, prgtipus_nev, gyszstr, keszulekstr, muszakistr and vankeszulek. The existing upgrade test (comeback and due columns) checks that an upgraded vw_beallit has 23 columns. The settings loader is learning to read allapotlink, and the settings window is gaining an "Állapot link" field bound to it. So the view must expose that column. I add allapotlink after levelkuldlink in the expected list and raise the expected count to 24. Only the count changes in that older test.

The harder part is the upgrade path. A new database gets the column from the schema and the "Munkalap állapot" row in csvexp from seed.sql. An older database has neither. db/upgrade.sql has to add the column to beallit and recreate vw_beallit as views.sql defines it. It also has to insert the feed row only when no row of that name exists. The loader already tolerates a missing column by printing no QR code. That fallback is for databases that have not been upgraded yet. It does not replace the upgrade itself.

For the test I want to avoid copying the feed's SQL text, field lists and flags out of seed.sql into C++. A copy would drift the first time someone edits the seed. Instead I create a fresh test database and read its feed row over all the meaningful columns: csvexp_nev through kordexa, leaving out the auto-increment key. I use that as the expected value. Then I turn a Demo database into an "old" one. I delete the feed row, drop allapotlink from beallit, and replace vw_beallit with a reduced view that lacks the column. That view still joins prgtipus, so it looks like a real earlier definition. Before upgrading, I snapshot every other csvexp row ordered by its key.

I run upgrade.sql twice. The second run is what checks the "once" requirement. An insert guarded badly, or a plain INSERT, would leave two feed rows. Lines would then return two entries and fail the comparison with the seeded single row. After the runs, the other csvexp rows must match the snapshot exactly. This checks that the upgrade neither rewrites nor renumbers the shop's own definitions.

On settings, allapotlink must read back as NULL. An empty value means "print no QR code", and the upgrade must not invent an address for the shop. levelkuldlink must still hold the Demo value, which shows that recreating the view and altering beallit kept the row's data. Finally, I compare vw_beallit's column names in ordinal order against the fresh database. This is stricter than a count: views.sql and the upgrade's view must agree on both names and order.

Elsewhere, the letter tests are switching from LetterKey to RecordKey. That suggests the per-record key is now shared between the letter address and the status address's %key%. The report layer is getting a QR element, and fonts are getting a literal option for typed addresses. Those have their own tests. In this file, only the view expectations and the upgrade test need to change.